When printing the data report, a printer that will not take the job (for example, print-to-file aimed at a folder that does not exist, or a queue that rejects it) currently leaves the user with no explanation. The printing path should report that the printer refused the job and why, in plain words, such as which file cannot be written and the system's reason. The headless test shell should also be able to simulate a refusing printer, so that this path can be tested without real hardware.

The recording surface in the headless printer logs every call into a PrintJobRecord. Its startDocument always returns true, so a headless run can never take the branch where the printer declines the job. On the Qt side the painter surface returns the result of QPainter::begin, which is only a bool, so the caller knows the job failed but has no text to show. The fix is for PrintSurface to expose a refusal() string that says why. The print flow gets a Refused outcome for this case, with nothing drawn.

For the recording surface, I want the refusal to be configured up front and not derived from anything, so tests can choose it. makeRecordingPrintSurface takes a refusal string, and HeadlessShell::printDialog passes options_.printerRefusal through to it. An empty string means the printer accepts the job. A non-empty string makes startDocument return false and refusal() return that text. I still record the StartDocument op before returning, so a test can see that the document was attempted. The destructor still adds the Release op. I use a string rather than a separate bool plus message because a refusal with no reason makes no sense here.

The declaration in the headless shell has to match the new signature. The Qt surface works out its own explanation through a per-device function. A test on the Qt side should pin the exact message for an unwritable PDF path. Headless tests should check both cases: an empty refusal prints normally, and a set refusal produces the Refused outcome with the given text and no drawing ops after StartDocument.